When a `--do` action fails, plindor's message quotes the name the user gave, such as the project in `select "..."`. That name should reach the terminal with every control character escaped, C1 ones written in UTF-8 as well as C0 ones. Otherwise a quoted name can make the terminal act on it.

A failing action reports where it failed, for example `--do: no project "..." is in the tree`, and exits with 1. The name in that message is whatever followed `select`. I can't be sure how the message is built today. It may print the name as-is, or it may go through an escaper that handles only C0 bytes. Either way, a UTF-8 CSI (C2 9B) could pass through unescaped. The other tools are being taught the same rule: the IDE listing, the registry tool, regsvr32's outcome line and the admin commands. So the fix should probably use that shared escaping, not a separate one for plindor.

The test has to pin down several things. The exit code is 1. ESC and BEL show as `\x1B` and `\x07`. The UTF-8 CSI shows as `\x9B`, one escape for the code point rather than two for its bytes. No raw ESC, BEL or C2 9B byte pair appears anywhere in the output. The literal must be split after `\x9B`, because a hex escape in C++ would otherwise swallow the following `2`.